The command-line entry point always makes the reorganisation run write its run report, so the benchmarks have no way of measuring what the report costs. A dedicated benchmark build needs to run the reorganisation with the report omitted, while normal builds keep writing it exactly as now.

Today runCli takes the options, Env, Clock and Terminal, sets up the session, chooses the patient table, and builds a ReorganisationRun from the session and a TerminalWindow before calling cmdsynchronisieren_Click(0). The CLI has no way of telling the run whether to write its report. ReorganisationRun presumably already accepts a Report value, Written or Omitted. The missing piece is a way to pass that value through the CLI entry point. I add it as a trailing parameter on runCli with the default Report::Written. Existing callers, probably including tests, then keep today's behaviour without edits.

Because the declaration now names ReorganisationRun::Report, the header has to include reorg/ReorganisationRun.h, and the source file can drop its own include of it. main chooses Omitted only when TORVANE_WITHOUT_REPORT is defined. This keeps the choice out of the user-facing options, so it is not a runtime flag. A test should check that the default still writes the report and that Omitted skips it while the exit status stays the same.